Status-line messages from the program editor, the file commands and the transfer code each go through their own host interface. The main window has to relay every one of them. These components should report status to one shared shell model instead, so the host interfaces no longer carry status plumbing and tests can observe the messages directly.

Right now ProgramEditor::refuse() sends CapacityMessage through m_host.pushStatus, and m_host is the EditHost. FileCommands and ProgramTransfer do the same through their own hosts. So each host interface carries a pushStatus whose only job is to forward the message to the window's two warning lines. The window-locking done during transfers goes through the host in the same roundabout way. I am moving status reporting into ShellModel. Each component takes a ShellModel reference in its constructor and calls m_shell.pushStatus. For the transfer code, disable/enable also moves there, with a lock holder.

For ProgramEditor this means a new constructor parameter, an m_shell member, and a shell() accessor like the existing ones. refuse() now goes through m_shell. The construction sites in the main window and in the editor tests need updating. EditHost may still declare pushStatus, and that needs a look. Tests should connect to ShellModel::statusChanged and check that a refused command emits exactly the capacity message.